The Qt backend class has grown too large. Per-control widget work lives inside it: building and syncing each kind of control's widget, wiring up its signals, and keeping its bookkeeping. That makes it hard to read, hard to extend with new control kinds, and hard to test one control's behaviour apart from the rest. I want the per-control widget handling moved out of the backend into a separate unit that the backend drives through a narrow, explicit set of services. Behaviour must stay exactly the same, and the backend's public interface must not change for its callers.

Today QtBackend holds everything in one place. The private View struct records the widget, client, action, menu and timer pointers, plus items_revision and front_serial. The class also has private Sync, SyncWidget, Connect and BuildMenuItems that know every control kind. All of that work runs against backend state: syncing_ as a reentrancy guard, hovered_link_, wait_window_ and timers_on_qt_clock_, and Guarded to catch model failures. The per-kind code can only live here because it reaches straight into those members.

I'll move the per-control code into a qt_control_adapter unit. Its ControlView type takes View's place, and the backend keeps View as a using-alias so its own Find and build code reads the same. The adapters need a small set of things from the backend. They need a QObject to act as receiver for connections, and they need to know whether a sync is in progress so signals that echo the model's own updates can be ignored. They need the hovered link widget, whether a wait window is up, and the timer-clock setting. They also need Guarded, a way to re-sync one control, a way to keep a view along with the object that shows it, and BuildMenuItems for submenus. I'll put these in an AdapterHost interface, and QtBackend will inherit it privately so the services stay invisible to the backend's public users. Another option is making the adapters friends of QtBackend. That would keep the coupling to every private member, so I'm not doing it. Guarded is public already, so its override stays public; the rest go under the private AdapterHost section.

SyncWidget and Connect go away from the backend, and their bodies move into the adapter file. The new Keep hook probably takes over registering views that an adapter creates. Sync stays in the backend as the entry point, since SyncAll and SyncTree call it. The syncing() override must report syncing_ != 0, because syncing_ is a counter, not a bool. I need to check that nested syncs keep the guard up until the outermost one ends.

Tests should pin down that nothing visible changes. Model edits should still reach widgets without echoing back as user events. Lists should refresh only when items_revision changes, and pop-up panels should raise once per front_serial. Menus and submenus should build as before, timers should respect SetTimersOnQtClock, and a failing action should still be shown rather than thrown into Qt.